When a students file is imported, every key written in digits alone (as SIECLE writes them) goes through a hash table keyed by its number, both while the class-membership pairs are read and when each student's class is later looked up. SIECLE writes the students in rising key order in both sections, so the hash work and the scattered memory reads are mostly wasted on large files. The import should take advantage of that order and stay fast. Files whose keys come out of order, or repeat an earlier key, must still give exactly the same classes as today.

Right now `ajoutePaire` case-folds the key and asks `CleNumerique` whether it is all digits. It then calls `trouve`, which for a numeric key does a `constFind` in `m_pairesNumeriques`, a `QHash<quint64, Paires>`. A hit appends to `suivantes`; a miss inserts a new `Paires`. Every pair and every later student look-up therefore pays a hash probe and jumps to wherever the node sits in memory. With SIECLE's ordering that work is avoidable. While keys keep rising I can store them in a vector in the order met. I can remember where the last look-up landed and first try the entry just after it, and fall back to `std::lower_bound` only if that fails. Reading students in the same rising order then walks the vector once, in memory order, and no table is built at all.

I could sort afterwards or always keep both structures. Sorting would lose the order met, which the first-pair-wins rule for a repeated key depends on. Keeping a hash from the start would bring back the cost I want to drop. So I keep a flag, `m_numerosCroissants`. The first new key lower than the last clears it, and at that point I build `m_indexNumeros` (number to index) from the vector. From then on numbers are found through that index, and each new key is both appended and indexed. `trouveNumero` hides the three paths (next slot, binary search, index) and updates a mutable `m_numeroSuivant` so the const look-up can still advance the cursor.

There are edge cases to get right. A key above the current maximum is known to be new, so `ajoutePaire` skips the look-up entirely. A repeated key that is not at the top must still be found and have its pair appended, not duplicated. The cursor must be bounds-checked against the size before it is read, because after the last entry it points past the end. The text-keyed path through `m_paires`, and clearing `m_classeTrouvee`, stay as they are. The header needs `<vector>` and `<utility>`, and the source needs `<algorithm>`. `trouve` will return a pointer into the vector, which stays valid only until the next `emplace_back`. It still needs a look whether any caller holds it across an insertion.

A test should cover all of this. The structures should rise and then go back to an earlier key ("5" again, with "6A" expected to stay first). Then a higher key should repeat. The students should be read in a different order, including a key that has no class. The resulting tree, and the journal line for the student without a class, should be the same as the table gave before.